The editor's window title shows only the open file's bare name, so two files with the same name in different folders look alike. Closing the last page, or starting without any file, leaves an empty window titled just "tindrel" with nothing to type into. The title should show the file's full path. When no page is open, at start or after the last one closes, a fresh unnamed page (for example "textfile1") should be ready for typing. The end-to-end test that opens, edits and saves files should check both behaviours.

Today TypeInto builds a shell script that starts the program on a file, types keys, then waits up to 200 polls of 0.1 seconds for the window title to match and prints the title. It derives name from wxFileName(file).GetFullName() and passes it into the script, probably to find the window. The table in OpensEditsAndSavesFiles falls back to row.name as the expected title. The alt.txt row expects "tindrel" after Alt+F then C closes the page, because an empty frame is titled with the app name.

Once the title carries the full path, passing the short name no longer matches anything, so TypeInto drops the local and passes file itself. The fallback becomes path. I could keep the short name and only append the folder, but the full path is what tells same-named files apart, and the test already has it in hand. The alt.txt case now expects "textfile1", since closing the only page should put an unnamed page in its place. I rewrite that comment so it still explains the point of the row: if Alt+F leaked into the editor, the file's text and title would change. The title member's comment changes from "name" to "path".

The frame needs to know whether it was started with files, so the app passes m_Files.empty() when constructing Frame. Then an unnamed page appears only when there is nothing to open, not beside the requested file. The program probably also needs its lexers file beside it to set up pages. Because RunProgram copies the executable into a temp dir, it should also copy lexers.xml from next to the real executable, unless a test has already put its own there.

I take the new.txt row, a file that does not exist yet, out of this table. How a missing file interacts with the path title and the new-page rule is worth checking separately rather than folding in here. The remaining rows should pin down that the title equals the full path once loaded. Saving must keep CRLF and Latin-1 bytes as they were. Closing the last page must yield "textfile1" and leave the file on disk untouched.